A batch conversion in the main window currently interrupts the user with a message box for every song that goes wrong, while the run is still going. If the Convert folder is missing, every song gets the same misleading "Dateinamen wechseln! Datei bereits geöffnet!" box. Instead, a run should stay quiet while it works and end with one summary naming each damaged or failed song and giving the counts. An unusable output folder should be one clear message before anything starts, with nothing converted. The format, vocoder, velocity and threshold controls should not change during a run. Closing the window should stop after the current song and show no summary.

Right now BConvertClick walks midifileNames_ and calls ConvertMidifile for each song. Any message the engine raises goes straight to a box at that moment. The old tests pin this down. damagedSongIsSkippedWithItsMessage expects "incorrect fileheader" for Bad.mid while the run continues. missingConvertFolderIsReportedPerSong expects the open-file message once per song, twice for two songs, because the output folder is never checked up front and each write fails separately. The Running guard only disables BConvert, Aktualisieren and the three menu actions, so CFormat, Vocoder, VelPanel and MMSlider1 stay live. Since those are read song by song, one batch could mix formats or thresholds.

The window should gather each song's outcome instead of showing it, and keep the record in a lastRun_ that the tests read through LastRun(). It then shows one box after the loop. The summary has one line per song that did not go cleanly, such as "Bad.mid: not a MIDI file (incorrect fileheader)". A song that loaded only partly but was still written gets its damage description followed by ", converted to Half_VOC-3.mid (Byteread Error!)". After a blank line comes "4 songs: 2 converted, 1 damaged, 1 failed, 0 skipped". The command-line tool builds similar per-song lines from the same outcome data, so both paths can share the wording. I'd rather not just queue the raw engine strings, because a bare "Byteread Error!" says nothing about which song it belongs to.

The folders get checked once, before any song, using DefaultFolders, ListSongs and CheckOutputFolder. A missing Midifile/ (ENOENT) is not a problem in itself; it only means the left list is empty. A missing Convert/ gives "The folder … cannot be used: No such file or directory" followed by "Nothing was converted.", and a plain file named Convert gives "Not a directory". In both cases LastRun stays empty and the lists are reloaded. I only check the output folder when there is something to convert, so an empty input list produces no message at all. SetCommandsEnabled also takes on the four option widgets and hides SliderPopup when it disables them.

Closing is the awkward part. The old close test closed the window from inside the message hook while B's box was up. With no boxes during the run, that hook never fires mid-batch. So the test needs its own EngineHost that closes the window on the first ProcessMessages turn. It swaps in a fast turn clock through detail::SetTurnClock and restores both the host and the clock in its destructor. The first song has to be big enough for the writer to give the window any turns at all, so I build 1500 note pairs at 96 ticks.

The expectations for that test are as follows. The host got at least one turn. LastRun has exactly one entry. A_NO-VOC.mid is written whole, at more than 3000 bytes. C was never started. No summary appears after the close, and the lamp is off. This also keeps the current behaviour where the loop checks closing_ before each song.

For the other tests, the damaged test adds a truncated Half.mid. A message hook counts any box shown while Converting() is true; that count must be zero, and exactly one message must arrive in total. The test also checks the full summary text and the right-hand list. The turn probe in windowTakesItsTurnsWhileASongIsConverted gains an optionsFixed count that must equal turns, plus a check that all four option controls are enabled again afterwards.